The two whole-program road tests that run in a real window under xvfb-run are disabled. Their comment says the X connection is lost during start-up and the run never reaches the main menu. That leaves the SDL event path from the title screen to the first level, and the clean exit when the real window is closed on the menu, without any coverage. I want both tests enabled again and passing under xvfb-run, so the real-window road is checked the same way the headless road already is. They should still skip when there is no DISPLAY.

Today RunRoad sets VARKHOLLOW_TICKS to 400 for both the headless and the real run. It installs FakeClock as the clock source and then calls stdWinApp_Main, adding -windowGUI when the run is real. The two WholeProgramRoadXvfbTest cases carry the DISABLED_ prefix, and their comment says the run never reaches the menu. I think the real failure has two parts. First, a real window reads the clock fewer times per tick than the headless loop does, so the intro advances more slowly against FakeClock and 400 ticks are not enough. Second, a real SDL audio device plays against the wall clock, and the intro waits on the sound it has played. The fake clock and the wall clock therefore disagree, and the intro's progress depends on real time rather than on the test's clock.

I could try to make the audio path read the fake clock, or give the intro a test-only way to skip its sound. Both of those reach into production code just for a test. A cheaper fix is to keep everything in the test harness. When the run is real, I set SDL_AUDIODRIVER to a name that matches no driver, so no sound device opens and the intro falls back to the fake clock like the rest of the run. I also raise the tick bound to 4000 for the real case only, so the headless road keeps its existing budget of 400. I should still confirm that the game copes when SDL fails to open audio, and doesn't abort or hang. That is probably the case, given how it already runs headless.

The environment variable has to be cleaned up next to VARKHOLLOW_TICKS, with an unsetenv("SDL_AUDIODRIVER") after stdWinApp_Main returns. Otherwise it would leak into later tests in the same process. Calling unsetenv on a variable that was never set is harmless, so the headless path needs no special case. The larger tick bound matters because a real window's intro takes more ticks to play out. The companion WinApp tests check that a pending input script holds the tick bound open and that a script no menu comes to take holds it only for about two minutes. That logic stays in the app loop, not here.

The tests to pin down are the two re-enabled cases. The first is the full road from the title through ClickSinglePlayer to the first level in a real window, checked with ExpectTheWholeRoad. The second is closing the real window on the main menu, which should exit with code zero. Both should still skip when NoDisplay() reports no DISPLAY.